The receipt list can only be narrowed to a few fixed periods. Users need to pick their own start and end days and see every receipt issued on those days, including both end days. Days picked in the wrong order should still work.

ReceiptListPeriod now maps a filter index to a pair of day-bound strings. Index 3 is a window of 360 hours either side of now, and any unknown index falls through to std::nullopt, meaning no period. The combo index alone cannot carry a user's own range. So I am giving the function from and to dates and a kCustomPeriodIndex case. I am doing this inside the same switch, not in a separate function, so the list widget keeps one call site. The caller in TReceiptList passes the two date pickers' values.

For the custom case, an invalid date on either side returns nullopt, the same as today's default. The range runs from the start of the earlier day to the end of the later day, using min and max. That way a reversed pick is not empty, and both end days count in full. Tests should check that a reversed pair gives the same bounds as the ordered one, that receipts on both end days are listed, and that an invalid date gives no period.